The RTF benchmarks that open a document to its first paint and measure peak memory now keep two copies of the same loop. One is in the many-formats/many-fonts benchmarks, which count a refused opening. The other is in the many-runs benchmark, which skips when the document does not open. Each file also has its own helper that writes a generated test file into a temporary folder on first use. These copies drift apart easily and cost every new opening benchmark more code to write. I want one shared way to do both, with each benchmark's results unchanged.

Today each RTF open benchmark builds a WLDocumentController and a ProgramSetting and loops over the state. Each iteration pauses timing, calls malloc_trim(0) and resetPeak(), and reads VmRSS. It then resumes timing, opens the URL, waits for rows, repaints the window, and pauses again. Last it records the VmHWM rise in megabytes and closes the document untimed. The many-formats path treats a null document or missing window controller as an answer and sets the refused counter to 1. The many-runs path goes through openedDocument, which probably calls SkipWithError itself. Both loops write peak_extra_MB at the end. The temporary-file writers are also near copies: one is generic over a byte producer, the other is fixed to manyRuns.

I plan to move both into the shared bench header, next to closeDocument and waitForRows. The header gets a file writer that takes a name and a std::function producing the bytes, and an opening loop. The only real difference between the two loops is what a refusal means, so I make that an explicit enum argument rather than a bool, which keeps call sites readable. The Skips branch calls SkipWithError with its own message instead of going through openedDocument. I need to check that this message is close enough to what openedDocument reported. The header then needs QTemporaryDir, <algorithm>, <functional> and <malloc.h>, and the callers can drop their own includes and using declarations.

Some edge cases need care. The loop must break out after a refusal or a failed waitForRows, yet still write peak_extra_MB. The many-runs benchmark must still set file_MB after the call. The static QTemporaryDir lives for the whole run, so files with different names share one folder and are written only once each. A check should confirm that the refused counter and peak_extra_MB still appear in the output for the many-formats and many-fonts cases. It should also confirm that a failure in the many-runs case still shows up as a skip.